Every message saved through a mail box is kept as a copy in the platform's list of deposited messages, along with its attached files, for the life of the process. A host that wants to forward mail as it arrives cannot, and a long run keeps growing. The deposit list also copies itself in full on every new deposit. Hosts should be able to register a handler with `SetMailDelivery`. Each deposited message then goes to the handler and is not kept, and its attached files are deleted once no note still attaches them. Clearing the handler restores today's keeping behaviour.

Today `DepositMessage` makes a copy of the saved note with `CopyNote` and records it in `state.deposited` and `state.depositedCopies`. If the message was deposited before, the earlier copy is swapped out and released. Otherwise the copy is appended. Before each append it calls `reserve(size + 1)`, so every deposit reallocates and copies the whole vector. I'm changing that to grow only when size reaches capacity, to twice the size plus 8. That keeps the current property that the `push_back` cannot throw after `depositedCopies` has been updated.

For delivery, I'm adding a `deliverMail` callback to `PlatformState` and a `SetMailDelivery` setter. When a callback is set, `DepositMessage` still builds the copy, so the host gets a complete note handle. It hands the copy over and then releases it, without touching `deposited`. I take a local copy of the callback before calling it, because the host could call `SetMailDelivery` from inside its own handler, and that would destroy the function object while it is running. If the handler throws, the copy still has to be released before the exception is rethrown. The test checks the release on the normal path through the caller's block count.

The harder part is the attached files. A message's `$FILE` items name objects in the mail box database. If nothing is kept, those objects stay behind with no note pointing at them. I'm adding `FileObjects` to collect the object ids a note attaches, and `DropUnattachedMailFiles` to erase those ids that no open note and no stored note of the mail box database still attaches. Stored items are decoded through `SplitDataType`, because they hold the data type in front of the value. It must check copies as well: another note may hold the same object, and then the object stays. The function is `noexcept` with a catch-all. If memory runs out while collecting ids, the objects simply stay, which is the better failure. Where exactly to call it (once the message and its copy are gone) still needs a look in the closing and release paths. The header needs declarations for both helpers and the setter.

The test should deliver two messages, each with a file attached, through a handler that reads the Subject. It should then check that:
- the handler saw "first" and "second" in order;
- `MailBoxMessages()` is empty;
- the caller block count is unchanged;
- no notes stay open in the mail database;
- reading the attached object returns `kObjectNotFound`.

After that it should clear the handler and deposit again. The message must be kept, with its file content intact, and the handler must not be called a third time.